The app's dialog layer offers message boxes, font and colour choosers and modal forms, but no way to ask the user for a file to save to or open. Features that write or read files need that, and it must be fakeable in tests like the other dialogs.

The Dialogs interface today covers message boxes, chooseFont, chooseColour and showModal. RealDialogs forwards those to Qt, and RecordingDialogs records each request and replays queued answers, so tests never open a real window. Picking a file has no entry here. Code that needs one would probably have to call QFileDialog directly, and that cannot be driven from a test. I am adding two pure virtuals to the interface: chooseSaveFile, which takes a suggested path, and chooseOpenFile, which takes a starting folder. Both return nullopt on cancel, the same convention chooseColour uses.

In RealDialogs, an empty path from QFileDialog becomes nullopt. In the recorder, both calls append their suggested path or folder to a single fileRequests list and take answers from fileAnswers, returning cancel once the queue is empty, just like colourAnswers. Sharing one list keeps the order across save and open calls. Tests should check what was requested, that queued paths come back in order, and that an empty queue means cancel. Any other Dialogs implementations still need a look, because they will now fail to compile.